DdeConnect waits a fixed time for a server's thread to answer. Callers cannot make it shorter, for example so tests finish quickly, or longer, for servers that are slow to dispatch. A way to set this wait for the whole process is wanted.

The header comment on DdeConnect already says the call fails with DMLERR_NO_CONV_ESTABLISHED and is bounded in time when the server does not dispatch its messages. That bound is probably a fixed constant in the implementation, which still needs a look. I want a process-wide setter, DdeSetConnectTimeout, taking milliseconds and documented as defaulting to 5000 ms. I prefer this to a per-call or per-instance parameter because DdeConnect's signature mirrors the standard API and CONVCONTEXT has no field for a timeout. Changing either would break callers.

The stored value has to be read where the connect wait happens. It should probably be atomic, since any thread may call the setter. I still need to decide what a value of zero means. Tests should pin three things: the default of 5000 ms, that a short timeout against a server that never dispatches fails quickly with DMLERR_NO_CONV_ESTABLISHED, and that the setting reaches other instances. Separately, I am rewrapping the DdeCreateDataHandle declaration.